Checking a level written entirely on one line is very slow: each tag's line count searches forward through the rest of the file for a line end. Large one-line files should check quickly, with the same line numbers as today.

Today count_lines_to calls text.find('\n', ...) starting from lines_counted_to. Each hit is counted only while it lies below position. The cause is that the first find, and the last one, which fails the bound, are not limited to position. When no line end follows, find scans to the end of the text. In a file on a single line, every call reads the whole remainder, so the cost grows with the number of tags times the file length. I bound the search instead. I loop std::memchr from data() + lines_counted_to over end - at bytes, where end is data() + position. I step one past each hit and count it. That keeps the fast many-bytes-at-a-time scan and never reads past the tag. This probably needs <cstring>, and I still have to check that it is included.

The bounds stay the same. A newline exactly at position was not counted before, because the test was at < position. It is not counted now, because end is exclusive. When position equals lines_counted_to, or a hit lands just before end, the length is zero and memchr returns null, so the loop ends. A test should compare line numbers across a multi-line file, including a newline right at a tag's offset. It should also check that a large one-line level finishes promptly.